The window is being slimmed so it no longer carries the control operations itself. The clipboard watch still has to drop a copied address into its matching address box, trimmed, with the text passing through the window's code page exactly as every other text the program puts into a box does.

Today, in `clipboardChanged`, once `addressBoxForCopiedText` picks a box, the watch calls `m_window.setText(*box, fromQString(text.trimmed()))`. For a line edit, `MainWindow::setText` did `edit->setText(toQString(text))`. `MainWindow` is dropping `ControlOperations` along with `setText`, so that call has nowhere to go. I could route it through `WindowControls`, but that brings work over from other threads, and this slot probably already runs on the UI thread. The watch also holds the window itself, so reaching the widget directly is simpler. I look up `m_window.widget(*box)`, `qobject_cast` it to `QLineEdit` and set the text there.

I keep the `fromQString` then `toQString` round trip on purpose, so that characters the code page cannot hold come out the same as in every other box. A comment should say why, or someone will "simplify" it away. If a box ever turns out not to be a line edit, the cast fails and nothing is written. The old path would have handled a combo box, so the address boxes' widget types still need a check. A test should pin down four things: the trimmed text lands in the right box, the watch's own copied text is ignored, text that matches no box changes nothing, and characters outside the code page are converted the same way as elsewhere.